When tie points reach the state without going through the loader's checks, for example from an edited or damaged project, a sub-model can end before it starts. Resampling such a sub-model must be refused with a clear error that the sub-model gives no data grid. It must not write before the start of the grid, and it must leave the resampled data untouched.

A sub-model runs from one tie-point time to the next at the chosen interval. If TModel[1] is set below TModel[0], say to -0.5, -2.0 or even -1e300 with an interval of 0.5, the number of grid points the planner works out is probably zero or negative, or absurd. Today the planner then probably writes before the start of its buffer instead of stopping. I don't want to depend only on the file loader's checks, because the state can hold points they never checked. So the grid planner itself has to refuse a grid with no points, and it has to do this before anything is changed. That matches the existing rule that an unusable interval is refused before changing anything.

The test loads the four tie points and sets TModel[1] to each bad end in turn. For each one it expects an InputError whose message contains "gives no data grid", and it checks that Data1_T and Data1 are exactly as they were. The -1e300 case catches overflow in the point count. I still need to look at how ResampleTM computes that count, so that the refusal happens before any buffers are resized.